Opening a saved file, or reading the panel, puts a wrong channel on switches whose module is "N/A" or "BL/MR". Those switches need no channel, yet their hidden channel list picks up whatever position an earlier switch's code left behind. Each switch should keep its own channel.

In FileCommands::open, each switch's stored code is decoded through DecodeSwitchCode and the result is pushed to the view. The call is selectChannelPosition(i, m_state.l_index), made unconditionally. For "N/A" and "BL/MR" the decode probably does not set l_index, so the stale value from the previous switch carries over. The test expectation {3, 3, 3, 3, …} shows this: SW1's channel 3 leaks into the next three switches. readPanel in PanelOperations has the same pattern.

I'll guard the channel selection with isCompleteModulePosition(h_index) in both places, so the hidden channel list keeps its own position. Resetting l_index inside DecodeSwitchCode would be the other route, but it would change a shared decoder. In openShowsWhatTheFileHolds the test should now expect -1 for the switches at indices 1–3, the ones with module positions 0, 17 and 0. The other switches keep their previous expected values.